The connection's owner interface still carries the meter's readings, its memory-dump lines and the live interval, though a headless owner like the recorder never imports memory. This makes every owner implement no-op or forwarding entries. Readings should go from the connection straight to the session, leaving the owner only status, settings and listening. The risk population and state should be typed, not bare ints.

Today the recorder's client implements ProcessSample, ImportLine and CurrentInterval because IConnectionClient demands them. It forwards readings to the session, and ImportLine exists only to satisfy the interface, since the recorder never imports the meter's memory. Its header comment spends its whole second sentence explaining that. Population() and State() hand back the settings file's raw ints from Loaded, and the risk functions take ints that callers must keep straight. Now that the interface drops these three entries and the meter's lines go to a receiver that feeds the session directly, the recorder's overrides no longer compile and should go. The comment should say only that the recorder is left the settings defaults and the events, and that readings bypass it.

For population and state I return TPopulation and TTargetState through PopulationOfIndex and TargetStateOfIndex rather than a plain static_cast. A hand-edited settings file may hold any number, and those helpers map 1 to sensitive and anything else to general, and 0 to wake and anything else to sleep. That needs model/Risk.h included here. Whatever publishes these values needs a look to accept the enums. A test should pin out-of-range file values to General and Sleep, and should show that a recorded run still reaches the session without the client in between.